When an import is refused after the incomplete file has been renamed to the URL's target name, the file stays renamed and no list entry is made. A negative size, a file that is too short, or a name the list cannot keep all trigger this. A refused import should leave the user's file under its original name. If a later step fails after the rename, the name should be restored, or the message should say where the file now is.

Right now OkSteps opens and locks the IncompleteFile and then calls MoveWithoutReplacing. Only after the move does it compute CompleteFileSize, cut the file with CutToSize, and call list_.AppendEntry. So a negative size text, a file that is too short, or an entry the list refuses all fail after part.avi has already become movie.avi. The fix is to move every check ahead of the rename. CompleteFileSize is computed first. The entry is built with its FileName set to the target, and list_.CheckAppendable runs on it. The file is opened (which refuses a held file), and its Length is compared against the size. If the file is too short, a box is shown and the import returns.

The rest moves into a helper, CommitImport. It performs the move, then the cut, close and append. If any step after the move throws, it moves the file back with a no-replace move. If that move back also fails, it appends where the file now is to the message. I do not simply reorder the steps to cut before renaming, because the append can still fail and another program can still shorten the file. To support this, I split MoveNoReplace out of MoveWithoutReplacing so it returns errno. values.IncompletePath changes to the target only once the commit succeeds. The test should loop over each refusal case and check that part.avi keeps its name and length, no entry is added, and the list file is unchanged.